While the strat column is being edited, the line tool still draws and saves lines using the current rock unit. An open edit can delete or rename that unit, so a line can end up pointing at a unit that main.db does not hold. Drawing should wait until the column's edit is finished. A free-hand stroke made during an edit should save nothing and tell the user to tap Done in the strat column first. Points already picked in point-to-point mode should be kept, not thrown away, and should save normally once the edit ends.

Today the line tool only guards against having no unit at all. In mouseMoved, mouseReleased and addPickedPoint it checks whether currentRockUnit() is -1; mouseReleased and addPickedPoint then show the no-rock-unit toast. savePickedPoints has no check of its own. Nothing looks at the strat column, so during an edit a stroke or a point-to-point save goes through with whatever unit is current, and that unit may be gone when the edit ends. I will replace the single guard with one function, unitRefusal(). It returns the reason a new line cannot take the current unit, or an empty string when it can. The reasons are no unit, an open column edit, or a unit the project does not hold. Every entry point can then decide from that one answer.

The reason can't be used blindly everywhere. A plain tap in mouseReleased should still reach picking. So the toast there only fires for the no-unit case or for a real drag past the threshold. The tap then lands in addPickedPoint, which refuses it with the editing message. In savePickedPoints I check before touching anything, so the picked points stay in place. I skip the check when there are no points, because then nothing is being saved. I could end or cancel the edit automatically, or clear the points, but either would throw away work the user chose to do.

The test for strokeNeedsThreePoints gains an editing column. A three-point stroke made while the column edits must store no row and show the editing toast. Then I pick the same points with the edit closed, reopen the edit, and try to save. That must store nothing and keep numPoints unchanged. After cancelEdit the same save must store exactly one line with Granite. The test now needs StratColumnModel. I'm also adding a vertexMenu row for holding the end vertex a0 while the next vertex, nearA0, is still in reach, where the nearest vertex should win.